Batch extraction should be able to handle several files at once on worker threads. Today the image library keeps one process-wide last error code and one process-wide error reporter. Parallel workers would then read each other's error codes, and reports would mix across files. Each thread needs its own last error. Each worker also needs a way to collect the reports for the file it is handling.

Right now the library keeps g_lastError and g_lastErrno as plain globals. Every operation resets g_lastError through BeginOperation and sets them through Finish. imagefile::Report hands messages to the single static reporter from SetImageFileReporter when one is set. With several workers loading images, LastImageError could return a code that another thread set, and all reports would go to one callback with no link to their file. I will make both error variables thread_local and update the LastImageError comment to say "on the calling thread".

For reports, I could make the existing reporter thread_local too. But then a reporter installed once from the main thread would silently stop working on workers. So I will keep the process-wide reporter as it is and add SetThreadImageFileReporter. Report tries the per-thread reporter first, then the global one, then the default. Passing an empty function removes the per-thread reporter.

The global reporter is still shared and unsynchronized, so the header has to say it must be set before threads start and never while they run. The parallel run and ExtractListedFile will use this: each worker installs a reporter that gathers messages into its FileOutcome.

Tests should check two things. The error code read on one thread is not changed by a failure on another thread. Reports arrive in the per-thread reporter and not in the global one.